The sandbox record of a scenario run is hard to read against the scenario itself. A "make" event reports only the group and the result, not the parameters the scenario passed. Journal entries show node ids instead of the node names the scenario gave them. Units appear only as numbers, with no sign of which scenario group placed them. I want the record to speak the scenario's language: the parameters written as the scenario gave them, nodes by name, and each placed unit tagged with its group. That makes a run comparable to its script at a glance.

Today `Run::make` builds an event carrying the group (when one of the call's arguments has type Group) and the result, and then hands it to `m_recorder.add`. Everything else the scenario passed to the call is dropped. `Run` already has `m_built` with the scenario's areas, nodes and groups mapped to ids, and `watchAreas` already passes area names to the recorder. Nodes and units get no such naming step, so the recorder can only print raw ids.

For the parameters, I'll write a small free function that renders each `Argument` as name=value. Literals depend on the argument's type: a string goes in quotes, a bool as true or false, and anything else as the number. Named values go in as their text. Areas and variables go in as "{ area = ... }" and "{ variable = ... }", which is how the scenario writes them. The result goes into a single "params" field on the make event. I prefer one text field over one field per argument because the argument names could collide with keys that already exist, such as "group" and "result". The timeline printer now quotes every text field through `jsonString`, so the embedded quotes in this field still come out unambiguous.

For names, I'll add `nameForRecord` next to `watchAreas` and call it right after it in `runScenario`. It inverts `m_built.nodes` into an id-to-name map. It then walks `m_scenario.groups`, looks up each group's world id through `m_built.groups.at`, and maps every unit gid in that `sim::UnitSet` to the group name. The `at` throws if a scenario group was never built. I assume every group is built at this point, but that needs a look. `m_world.group` can return null, and I skip that case. If a unit somehow sits in two groups, `emplace` keeps the first. The recorder side needs `nameNodes` and `nameUnits` to store these maps. It also has to report every unit's first sighting, including at time 0, now that the event can carry the group name.

A test should run a scenario with a make call whose arguments cover string, bool, number, named, area and variable values, and check the exact params text. It should also check that units placed at start carry their group name in the unit event, and that a journal entry mentioning a scenario node prints the node's name instead of its id.